The engine needs a place of its own on disk to keep state that outlives a run, such as a record of jobs it has handled. Today the only per-user location it can work out is the profile file under the XDG config directory. State does not belong beside configuration. We want a per-user state folder that follows the XDG base-directory rules, with the usual fallbacks when variables are unset. We also want a way to create that folder, and any missing parents, readable only by the owner. If it cannot be created, the failure should explain why.

ProfilePath currently resolves its base inline. It uses $XDG_CONFIG_HOME when that starts with '/'. Otherwise it takes $HOME, falls back to the passwd entry from getpwuid(getuid()) when HOME is unset or empty, and falls back to "/" when even that is missing. It then appends ".config". A state directory needs exactly the same logic with XDG_STATE_HOME and ".local/state". Copying the block would let the two drift apart, so I'll move it into a file-local helper that takes the variable name and the fallback suffix. ProfilePath becomes a one-liner that returns the same path as before, and StateDirectory appends "/tallowin" to the state base.

Creating the folder is a separate concern from naming it. I'll walk the path from the top down, calling mkdir with 0700 on each prefix and treating EEXIST as fine. That builds missing parents without a recursive helper. Starting the search at index 1 skips the leading slash, and empty prefixes are skipped. Existing components keep their permissions, because mkdir leaves them alone. EEXIST alone doesn't prove the final path is a directory, since a regular file could sit there. So I'll stat the path at the end and return a failure if it is not S_ISDIR. Errors use HF_ERR_STATE, and mkdir failures include the failing component and strerror(errno), so the log says which level broke and why. This needs sys/stat.h, cerrno and cstring, and Status must be reachable from the paths header.

Tests should pin down several things: XDG_STATE_HOME is honoured only when absolute; a relative value falls back to HOME; ProfilePath is unchanged. Inside a temp directory, creating a nested path builds every level with mode 0700 and succeeds a second time. A regular file in the way yields a failure rather than success. Callers that want to keep the ledger under this folder still need wiring.